Running the program with /Uninstall tells it to clear the stored account. Today, if the clear fails, it still exits with 0. The uninstaller then believes the account is gone while the token stays on disk. A failed clear should be reported and should end with a failing exit code.

Right now Run handles StartupAction::ClearAccount by calling m_settings.ClearAccount(), ignoring what it returns, and returning 0. The result, if it is a failure flag, is lost, so any caller that trusts the exit status leaves the token behind. I'll check the boolean, and on failure build the message from uilogic::AccountNotClearedText with the settings file's path. I write it to stderr and return uilogic::kExitSettings, so the behaviour lines up with how `velkari-upload logout` reports the same failure. An uninstaller often runs without a console, so when plat::WindowSystemAvailable() says there is a display, I also create a QApplication just for this and show the text in an error message box.

The test forces ClearAccount to fail by creating a directory where the .ini file should be. It runs /Uninstall with no display, then pins the exit status (9) and checks that stderr holds exactly the message text followed by a newline. That also confirms no window was needed.